The sizes, colours and sexes dialog has three keyboard and display problems. When the quantity is complete, Enter in the quantity box moves the focus to Aceptar, but a second Enter on Aceptar should then accept the dialog, and that needs to be made sure of. The size, colour and sex dropdowns should not take typed text: the operator must pick from the lists, so a typed date must never end up as a size. The in-grid cell editor should open exactly over the cell being edited, not over the row below it.

I'm working on FrmTalle. Its buttons probably follow the same pattern as the other dialogs in the suite: setAutoDefault(false), so that Enter in the quantity box or in the grid does not suddenly accept the dialog. The side effect is that a focused QPushButton without autoDefault ignores Return. So once the quantity matches the total and Enter sends the focus on to CmdAceptar, a second Enter probably does nothing. The comun::EnterPulsa helper handles exactly this case. It installs a filter that, on Return or Enter, clicks the button only if it is enabled and swallows the key either way. I'll apply it to FrmTalle's Aceptar and Cancelar, as FrmDespacho and FrmCargaLotesySeries now do. Making Aceptar the default button would be wrong, because then Enter in txtCantidad would accept instead of adding the row.

The dpdTalle, dpdColor and dpdSexo combos are ComboVB instances that are probably editable, so typed text becomes their Text() and then goes into the TalleColorSexo string. I'll make them pick-only, in the VB dropdown-list style, so that typing a character only searches the items. I'd rather do that than validate the text on Aceptar, because a bad value should never get into the grid row at all.

For the editor position, txtEdit is probably placed from the row index without allowing for the fact that the fixed grid row 0 is drawn as the view's header. Grid row 1 is model row 0, and an off-by-one in that mapping puts the editor one row too low. The test compares txtEdit->geometry() directly with VistaGrilla->visualRect(...), which is in viewport coordinates. So I'll take the rectangle from visualRect for the cell being edited, and parent or map the editor so both use the same coordinate system. That means FrmTalle has to expose its QTableView as VistaGrilla for the test to reach it.

Some edge cases need care. The combos should still start with a non-empty selection. Aceptar must not click when it is disabled. The editor also has to follow the cell when the view has scrolled, and taking the rectangle from visualRect handles that for free.

The tests should cover three things. First, with a total of 6, typing 6 and pressing Return twice, once in txtCantidad and once on CmdAceptar, ends with the dialog Accepted and Cantidades equal to "|6|". Second, typing "01/02/2028" into each list leaves a Text() that findText still finds, is not the typed string, and started out non-empty. After a Return in the quantity box, the new row's size part must be one of the list's entries. Third, for a two-row grid with the cursor moved to (1,1) and an edit started with '7', the editor is visible, its top-left equals the cell's visualRect, and its top is above the next row's top.